File error messages in copy, convert and move often give the wrong reason. A source that cannot be opened or read gets the overwrite wording. A write the system refuses reads as if the entry were ReadOnly. A directory mounted from another file system is reported as in use. Each case should get a message that names its real cause.

Today the error header offers only a few contexts: overwrite, backup deletion, tree removal and selected-file deletion. So a failed open or read of a copy source falls back to ReportFileError's default or to kContextOverwrite. A refused create or write gives an access-denied text that suggests ReadOnly. And a mount point inside a tree is faked as SharingViolation under kContextRemoveTree. I need two new contexts: kContextReadSource for opening or reading what is copied or converted, and kContextWriteDenied for refusals where the entry itself is not ReadOnly. I am giving them values 6 and 7, which leaves 5 free; I should check whether something else already uses 5.

The mirror's unreadable-directory path has to build text without showing it. So ReportFileError's formatting should be exposed on its own as FileErrorText, returning "path  :   message". The other-drive case is not an error code at all, so it gets its own text, AnotherDriveMessage, and no fake last error. The caller sites in copy, mirror and delete have to switch over. Tests should check each context's wording and that FileErrorText matches what ReportFileError displays.